On a cellular uplink with room to spare, the relay reads its own slow pacing as queueing whenever it is paced between 800 and 1,500 kbit/s. A recorded OBS 29 session showed a median of about 6 ms at 900 kbit/s and 5 ms at 1,000. Because of this the relay never sees its path as empty in that band. It does not jump back towards a rate that held, and a ceiling set before a dip stays in place for good. Readings at those paces should stop counting as queue, so recovery after a dip works again.

Today `slowPaceReadingUs` takes the time between two segments at the pace, with the pace clamped up to the yield floor. It subtracts the time at 800 kbit/s from that and returns the difference. The assumption is that anything at 800 kbit/s or above reads true, because the queue thresholds were measured there. The cellular recording disproves that: the inflation at 900 and 1,000 kbit/s is about as large as at 800. With the reference at 800, the allowance at those paces is zero, so the extra few milliseconds count as queue. The path then never looks empty, and the jump back and ceiling release never fire.

I plan to move the reference to 1,500 kbit/s, where the 8 Mbit/s measurement showed no inflation, and to leave out only about two thirds of the gap. I am not adding a fixed offset for the band, because the measurements still shrink as the pace rises. The segment-time difference follows that shape, and the two-thirds scale roughly matches the recorded medians without over-forgiving a real queue. The zero-pace and zero-segment guards stay. The floor clamp still limits how much is forgiven for the brake's trickle. Above 1,500 the result stays zero. I will keep the arithmetic in unsigned long long until the final cast.

The uplink model's inflation term has to follow the same shape. It should move from an inverse square to an inverse of the pace, or the simulation will keep exercising the old behaviour. Some of the expected numbers in the uplink share tests will shift with it. A unit test should pin zero at and above 1,500 kbit/s, a positive allowance at 900 and 1,000, and the floor's value for paces below the floor.